When both a sparse term and a broad term constrain a table, search can wrongly skip narrowing. A 64-record sample that hits the sparse term once or twice overestimates it, so it gets ruled out. The broad term is then read whole from the index instead of judged on a few records. Such queries, in both FIND and SELECT … WHERE, should stay narrowed and cheap.

Today Narrow weighs each way by the sample and may rule narrowing out from that estimate alone. With a 2 % term, two sample hits read as 64 records when there are 40, and ruling out narrowing throws away all its savings. I want a trust threshold on sample hits. Below it, I count the way instead of believing the sample. For a term alone on a field that the sample puts at half the limit or less, I do not count. I read up to the limit with a capped Run. A full read that ends under the cap is the term's hits already, so the estimate costs nothing extra.

Those hits must not be thrown away. Narrowing therefore gets a read map of the whole results it holds, whether or not it narrowed. Each evaluator takes a term from that map first, once, via extract. The WHERE evaluator has to keep a table's Narrowing when narrowed is false but read is not empty. It also has to treat !narrowed like absent. The test is A<2 AND V.B<40. It checks that FIND and SELECT give the right records in fewer than 600 steps.